The helper that launches and talks to child processes for the simulator and agent tests is heavier than it needs to be. Its start routine takes a list of environment overrides and rebuilds the whole environment by hand, which callers probably no longer use. The timing and loop logic is also written in a roundabout way. I want a leaner helper with the same observable behaviour: start a program with our own environment and stderr sent to a file, write lines, read lines with a timeout, wait with a timeout, and signal it. Smaller test plumbing is easier to trust when a simulator test fails.

Right now `ChildProcess::Start` takes `argv`, an `environment` list and a `stderr_path`. Before spawning it walks `environ`, drops every entry whose name matches an override up to and including the `=`, appends the overrides, and builds a second null-terminated `char*` array just for `posix_spawn`. That is a good share of the function. I believe no caller passes anything in that list any more, though I still need to grep the tests to confirm. If nothing does, all of that code can go and `posix_spawn` can take `environ` directly. The child then inherits our environment unchanged, which is what an empty override list already produced.

Removing the parameter changes the signature. The declaration in the header has to change, and so does every call site, probably inside the sim/agent rig behind `StartSim` and `StartAgent`. The compiler will catch any that I miss. I will not keep a defaulted parameter, because a dead option that nothing tests is the kind of thing that quietly goes wrong.

The rest is tightening that must not change behaviour. `NowMillis` can use `std::chrono::steady_clock`, which is monotonic like `CLOCK_MONOTONIC`. That lets me drop `<time.h>` and `<cstring>`. The early `argv.empty() || pid_ > 0` check can be folded into the first `pipe2` condition. Short-circuit evaluation keeps the pipe from being created when the check fails.

In `WriteLine`, the `input_ < 0` guard can move into the loop condition, with the function returning `written == text.size()`. The text always ends in a newline, so it is never empty. A closed input therefore still returns false. `ReadLine` can loop while no newline is buffered, then extract the line once after the loop. Every early return stays the same: deadline passed, output closed, poll or read failing. The destructor can call `close(output_)` unconditionally, because closing -1 just fails with EBADF and does no harm.

`Wait` needs the most care. Today it returns false at once when `pid_ <= 0` and leaves `*status` untouched. In the new form the loop runs only while `pid_ > 0 && !ended_`, and it ends with `*status = status_; return ended_;`. For a process that was never started, it still returns false but now writes the stored `status_` into `*status`. That is harmless for callers that check the return value, but I will look at any that do not. Inside the loop, a reaped child sets `ended_`, and the loop condition exits in place of the `break`. A real `waitpid` error, or reaching the deadline, returns false. Otherwise it sleeps 10 ms as it does now. An EINTR still loops without giving up, unless the deadline has passed.

For tests, nothing new is needed in the helper itself, since the simulator and agent tests drive it throughout. They must still see a simulator answer on its link with the expected frame and wire-log lines. They must also see control commands round-trip, and a killed or exited child report its status through `Wait`. One thing worth pinning down is that the agent still works when started without overrides. That shows the inherited environment is enough, and that dropping the rebuild lost nothing.